When the settings file cannot be written, the user gets only the general "Ошибка сохранения служебных данных" error. Nothing says which path failed or why, for example that the target is a directory or that a folder on the path is really a plain file. The report should also carry the path and the system's reason text, so a failed save can be diagnosed.

Today the settings-file test loops over two bad paths. The first is the settings file name where a directory already sits. The second has a regular file named "plain" standing where a folder should be. For each one it checks that WriteSettingsFile returns false and reports the single error message with the Error icon, and after the loop it checks that the directory and "plain" are untouched. It never checks that the reporter learns the concrete cause. The document save tests are gaining the same kind of check on the reporter's reasons, so the settings path should match them. The reason should be the path followed by ": " and strerror of the errno.

Each case needs its own expected errno, so I turn the plain list of paths into pairs of path and error. Writing over a directory should give EISDIR, and going through a regular file as if it were a directory should give ENOTDIR. The assertion checks reporter.reasons for exactly one entry, `path + ": " + std::strerror(error)`. That also pins that a failed write is reported once and not once per retry. The test needs cerrno, cstring and utility. The write path probably also needs a look, so that it captures errno from the failing call and not from a later cleanup call.